The test helpers that read and modify block-field editor controls have no handling for fields using the Rule codec. Such fields fall through to a default value and are never changed. Tests should read and edit Rule fields like other text-based fields.

ControlShows switches on the field's BlockCodec to pull a BlockValue out of the editor widget. Text-like codecs cast the control to QLineEdit and return its text, and Digits goes through AtisCodeFromText. ChangeControl has a matching switch that writes a recognisably different value into each control. Rule is probably a newer codec, and neither switch has a case for it. ControlShows therefore returns 0 for a Rule field, and ChangeControl does nothing to it. A round-trip test would either compare against the wrong value or never see an edit.

Rule fields are probably edited as plain text in a QLineEdit, so I give them the same handling as the string codec: return the text as a std::string, and set a fixed string such as "Changed" when modifying. The replacement only needs to differ from any plausible default. I should confirm that the editor factory really builds a QLineEdit for Rule, because otherwise the qobject_cast returns null. The tests should pin down that a Rule field reads back its stored string and that the changed text shows up in the saved block.